When deleting chapters fails because the store cannot save, the chapters deleter stays silent. In the foreground path it even tells its delegate the deletion finished. Callers should learn of the failure and get the error, so the UI or CLI can report it rather than claim success.

Right now deleteChaptersForeground calls removeForeground and then calls chaptersDeleterDidFinish whenever it has a delegate. removeForeground returns nothing, so a failed appData.save() is invisible: the records and folders stay, yet the delegate hears "finished". In deleteChaptersBackground, a failed save makes us return early. The paths are not launched and the wait overlay is not shown, but the delegate is never told anything. That likely leaves the caller waiting, or unaware of the failure.

I'll make removeForeground return std::optional<Error>, passing back the save error and returning nullopt after the directories are removed. The foreground path then calls chaptersDeleterDidFail with the error, or finish if there is none. The background path reports the save error through the same callback before returning. The delegate interface needs a chaptersDeleterDidFail method, and every implementer needs it too. The downloads deleter gets the same treatment. A test should force save to fail and check that fail is called with that error, that finish is not called, and that the folders survive.